The trailing comments in the ProgramHeader struct are not aligned the way the project's formatter lays them out, so running the formatter produces noise. The comment layout should match the formatter's output, with no change to fields, order or meaning, so formatting checks stay clean.

ProgramHeader lists thirteen Word fields, ten of them with trailing comments. The first eight comments currently sit one column further right than the formatter would put them, and the last two sit two columns further right. The other files in this batch get the same kind of cleanup: long calls rewrapped, includes sorted alphabetically, short template headers joined onto one line, trailing comments realigned. So I am reformatting rather than hand-tuning. The formatter aligns trailing comments within each run of consecutive commented lines. The first eight fields form one run and share a column. The uncommented library_count line breaks the run, so libraries and dll_routine_count are aligned as their own pair at a slightly different column. That looks uneven, but it is what the formatter produces. Padding them to match the block above would just be undone on the next formatting run.

Nothing semantic changes. Field order, types and comment text stay the same, so the thirteen-word layout read by runtime initialisation is untouched. No test needs to change. The check that matters is that running the formatter over this file afterwards reports no differences, and that existing tests still build and pass.